In the FILTER + FX view, the badges that sit on modulation wires can land on top of the panel's own writing: the title, the card headings (FILTER 1, DISTORTION, REVERB and so on), and the signal-chain notes. The editor cannot steer badges away from that text because it has no way to learn where the panel draws it. The panel should make its texts and their placement available to the editor, so badges can keep clear of them. The panel itself must look exactly as it does today.

Right now `FilterFxPanel::paint` fills the background and then writes every string through a small local `text` helper. That helper sets the colour, picks a font from `ui::font` with bold or plain, and draws it centred-left with an ellipsis. The six cards live in a local array inside `paint`, and two of the headings are built at run time as "FILTER " plus a number. Each card's frame and heading are painted together. The four dim notes and the 22-point title are separate calls with hard-coded rectangles. None of this can be read from outside `paint`.

That is why the badges collide with text. The editor already works out badge positions along each wire, and it can search for a clear spot once it has a list of rectangles to avoid. What it lacks is this panel's text. I could copy the coordinates into the editor, but then two copies would drift apart the first time someone nudges a heading. It is better for the panel to describe its own text once, and to use that same description for painting.

The shared card code already has the right shape for this. `ui::CardLine` holds text, height, bold, colour and area, and `ui::paintLines` draws such lines with the same font choice, justification and ellipsis as the local helper. Alongside that, an `inkArea` is being added that narrows a line to the width and font height of its glyphs. So I'll give the panel a `lines()` method that returns the title, the four notes and the six headings as `CardLine`s. `paint` then fills the background, draws the card frames, and hands `lines()` to `paintLines`. The local helper and the `ui/Fonts.h` include are no longer needed. The card table moves to file scope in an anonymous namespace so that both `paint` and `lines()` can use it. Its headings become plain literals ("FILTER 1", "FILTER 2"), which render the same. `lines()` reads `ui::activePalette` on every call, so colours still follow the active palette.

Because the headings are appended in a loop, the function needs a growable container. `paintLines` currently takes a `std::initializer_list`, and it has to change to take a `const std::vector<CardLine>&` in both the header and the implementation. I'll have to check the other callers that pass brace lists, since those should still convert. The panel's header also needs the declaration and whatever includes it requires.

Drawing order changes a little. Before, each heading was painted right after its own card, and the title came before the cards. Now all the frames come first and all the text comes after. The text could only look different if a frame overlapped text from somewhere else. The card rectangles do not overlap one another, and the title band ends above the first card at y 49. The notes at y 225 sit in the gap between the two rows, and the two footer notes sit below it. So nothing should look different. Every rectangle, size, weight and colour is carried over unchanged.

A test should check that `lines()` returns eleven entries: the title, the six headings in accent1 at 16 points bold, and the four notes. Their areas and sizes should match today's values. It should also check that the `inkArea` of each line stays inside that line's area. A rendered snapshot of the panel before and after would confirm that the pixels have not changed. On the editor side, a test should check that a badge near a heading is moved so it no longer intersects that heading's ink area.